Nearly every session operation in the demo service starts with the same four-line preamble: declare a caller, check the token through Enter, bail out on failure, then take the service mutex. This is copied into every handler: account, team data, calls, and channels in a sibling source file. The copies can drift, and a new handler could easily skip the lock or the token check. I want that entry sequence written once and shared by every handler. Each handler should keep only its own logic, and behaviour seen by clients must stay exactly the same.

Right now each handler (PutInitPassword, Users, Statuses, Services, Groups, MakeGroupCall, and the channel operations such as Channels and JoinChannel) begins the same way. It builds a local Caller, calls Enter(token, &caller), and returns that outcome if it is not ok. It then locks m_mutex with a lock_guard, does its work, and finally returns the outcome it got from Enter. The order matters: Enter runs outside the lock, which probably keeps its outage and latency simulation from holding up other callers, and only the model access is serialized.

I'll add a member, WithCaller, that takes the token and a callable receiving a const Caller&. It does the Enter-then-lock sequence once, runs the callable under the lock, and returns what the callable returns. It sits next to Enter in the class declaration. I'm using std::function rather than a template so the definition can live in the source file beside Enter. The indirection costs nothing that matters here. I'm also not moving the lock inside Enter, because some callers of Enter may not want the lock, and EnterWithoutSession follows a separate path anyway.

Each handler body becomes a lambda that captures by reference. Early returns of Outcome::Failure now leave the lambda rather than the handler, but they still come straight back through WithCaller, so the effect is the same. This includes the returns inside MakeGroupCall's uid loop. The output pointers (users, statuses, callId, view and so on) are filled through the reference captures exactly as before. Every return statement in a lambda has to yield the same Outcome type so the return type deduces cleanly. If Failure and Success ever returned different types, I'd spell the return type out.

One real difference is the success value. Before, handlers returned the very object Enter produced. Now the lambdas return Outcome::Success(). I need to check that Enter's successful outcome carries nothing beyond ok, such as a code or message a client might read. If it does, WithCaller should pass Enter's outcome through when the body succeeds. I also have to confirm that the source file includes <functional>, or that the header does.

The body now runs while m_mutex is held, which is no different from before. But it means a body must never call Enter, WithCaller, or another public handler that locks, unless the mutex is recursive. Nothing converted here does that, and I should keep it in mind for the channel file. That file gets the same conversion for all its handlers, and the header gains the declaration. Handlers with a different shape, such as Logout, Disconnect and CheckToken, probably stay as they are.

Tests should pin down several things. A bad or expired token returns Enter's failure unchanged, and the body never runs, so output vectors stay empty and no call is created. A valid token yields an ok outcome, and the outputs are filled as before. Failures raised inside the body keep their codes and messages, for example 8002 "password refused", 404 "unknown user", 403 "a robot cannot be called", 400 "cannot call oneself" and 403 "private channel". The model is untouched on those failure paths, and EndCallLater is still scheduled for a successful group call.